The report command can only be limited to certain days with explicit `--since` and `--until` dates. The everyday questions, "how did today go?" and "how did the last week go?", make the user work out dates first. Wanted are `--today` and `--days N`, both counted in local time. They should be refused when combined with `--since` or `--until`.

A report also does not say when it was made or from which database. It should say both, without showing any password in the database address. Setting `SOURCE_DATE_EPOCH` should give byte-identical output.

When a host is selected, the report should still compare it against the other stations and hosts of the same days.

Today `RunReport` takes the options by const reference and hands `o.filter` to `Build`. `Build` opens the read store and passes `ReportRowsOf(*store, filter)` straight to `BuildReport`, so every row in the model already carries the host restriction. The text heading prints only the since, until and host parts of the filter. Nothing records the time the report was made or the database it came from. The only way to get "recent" days is to type the dates by hand.

For the recent days, I'd rather not add a second notion of a day range. I'll turn `--today` and `--days` into `since`/`until` on the filter itself, using `RecentDays(LocalDay(std::time(nullptr)), n)`. That way `RefuseEmptySelection`, `HasDayBound` and the "left out by the day bounds" wording all keep working unchanged. To do that, `RunReport` takes the options by value and rewrites the filter in `SelectRecentDays`.

`--today` and `--days` exclude each other directly in CLI11. The clash with `--since`/`--until` I check by hand with `HasDayBound`, throwing a `UsageError`, because those options are probably registered with the shared filter options rather than here. `--days` gets `PositiveNumber`, so a stored 0 reliably means "not given", and `--today` simply counts as one day.

The made-at time comes from `MadeAt`. It uses `SOURCE_DATE_EPOCH` when that is set, otherwise the current time, and it returns false only for a set value that is not a whole number of seconds. So `epoch` is non-null whenever I build the error message from it. I compute the stamp before opening the store, so a bad environment fails before any database work. It is formatted in UTC, so the same epoch gives the same bytes whatever the machine's time zone. The database goes through `DatabaseForPeople`, which strips a password from a PostgreSQL URI, both in the user part and as a `password=` parameter. Both values go into `m.selection` for the writers.

For the comparison, `Build` reads the store twice. The first read uses a filter carrying only the days, so the station and host tables see every run of those days. The second uses the full filter, and I copy only `voltReadings` and `runsWithoutDay` from it, since those belong to the selection itself. Filtering one read in memory would mean duplicating the host matching that the store already does. Two queries cost a second pass but keep the meaning in one place. `BuildReport` still receives the full filter, so it can tell what was asked.

Edge cases: a run near local midnight lands on whichever day `LocalDay` reports at that moment. Ranges crossing a month or year end rely on the day-number arithmetic in `RecentDays`. Setting `--today` together with `--days` must fail in the parser, not silently prefer one.

The text writer now prints `SelectionLines` in its heading. The JSON, HTML and CSV writers probably need to carry the new selection fields too, and that still needs a look.

Tests should pin down these behaviours:
- `RecentDays` across a month and a year boundary, and with n of 1.
- `MadeAt` when unset, for a valid epoch, and for a malformed one, which must produce the usage error.
- The conflict error with `--since`.
- Identical output under a fixed `SOURCE_DATE_EPOCH`.
- A password-free database line.
- A host-filtered report whose station table still lists the other stations of those days.